The 32bpp DIB class can already keep a copy of an image's source bytes, but it has no way to load a picture. Callers need to load one from a file path or from a byte array, optionally from a window inside that array. Format detection should try PNG, GIF, ICO/CUR and BMP, then fall back to GDI+. Callers must be able to pick an icon size and bit depth, keep the source bytes, and decode the kept bytes again later, for example at another icon size. A failed or too-short load must leave the current image untouched.

Today c32bppDIB exposes GetOrginalFormat and SetOriginalFormat, so it can hold source bytes, but nothing in its public interface turns a file or a buffer into pixels. I want three public entry points: LoadPicture_File, LoadPicture_Stream and LoadPicture_FromOrignalFormat. Each returns true when the object holds an image afterwards. All three funnel into one private pvLoadPicture. That function takes an optional FileReader pointer, a file name and a byte span, so the dispatch order lives in one place and the file and memory paths cannot drift apart. FileReader only needs a forward declaration, and I add the string include for the wstring path.

The stream window has rules I document in the header and the tests pin down. A negative streamStart is treated as 0, and a streamLength of 0 means "to the end". A window that runs past the array decodes nothing and keeps the old image; so does a start beyond the end, a negative length, or an empty array. A window or file shorter than 57 bytes is never decoded, so 56 bytes of junk leave a prior 1×1 image alone. When SaveFormat is true, the kept bytes are the whole array, not just the window. A later load without SaveFormat drops them. LoadPicture_FromOrignalFormat decodes the kept bytes again and leaves them kept.

The tests disable GDI+, because it would otherwise take PNGs before our decoder does. They check the pixels of a 2×1 PNG, including the premultiplied half-alpha white, and that ImageType is imgPNG. GDI+ also gains SaveImageAsPng alongside LoadIntoImage, probably for the save side. The icon defaults are 0×0 at 32 bits, and the actual icon selection still needs a look inside the ICO decoder.